The wavelet transform stages each carry their own copy of two pieces of logic. One splits a stage's region between its low and high children along rows or columns and initializes them. The other checks that an incoming row is as wide as the region. The same code appears in the horizontal stages, in both kinds of vertical stage, and in the ROI mask stages. These copies can drift apart, for example in the parity arithmetic for odd first rows or columns. The goal is a single shared implementation of each, with no change in behaviour.

Today the horizontal stage's initialize loops over h in 0 and 1. For each child it copies the region and sets cols to parity_count(first_col, cols, h) and first_col to (first_col - h + 1) >> 1, then initializes the low or high child with frames.split_cols(h). The vertical stages do the same along rows with split_rows, and so does the templated segmented vertical stage. Each of these classes also defines its own protected CheckLength, which raises the same "A row of %d samples reached a wavelet stage whose rows hold %d!" error when length differs from m_region.cols. The ROI mask vertical and horizontal start_mask functions repeat the split again, skipping a child when it is null. child_region in the shared source computes both splits inline as well.

The fix is to put the split in one place: a free split_region(rect, vertical, branch) that changes only rows/first_row or only cols/first_col. child_region then becomes two nested calls, rows first and then columns. On transform_stage, in the base class beside m_region, I add protected initialize_children(setup, frames, vertical) and check_length(length). initialize_children splits m_region. That works because the base initialize has already stored the region, but only if each subclass calls the base before its children, which still needs a look in each subclass. roi_mask_stage gets a matching StartChildren that keeps the null-child check. I could have moved the loop into the base initialize itself, but vertical stages do setup (m_dir, m_parity, m_low0, m_zero) before the children start. An explicit helper keeps that order under each subclass's control.

Every call site switches from CheckLength to check_length. In the templated stage the calls keep the this-> prefix, because the name comes from a dependent base. The error text stays word for word. One subtle point: the old horizontal loop copied the whole region before changing the columns, so rows carried over. split_region also starts from a copy of r, so the rows carry over the same way.

Tests should confirm that child regions are unchanged for odd and even first_row and first_col, including regions with one row or one column. They should compare child_region against the old formulas, run a round-trip transform over odd offsets in both directions, and check that a wrong row length still raises the same error. For ROI masks, a stage with a missing child must still start its other child.